Today `program` and `write` report OK as soon as the write itself succeeds. Nothing reads program memory back after the programming voltage has been off, so a cell that loses its charge when programming mode is left goes unnoticed. The run ends OK on a chip that is wrong.

Both commands should read program memory back after the write and not call the run OK unless that check passes. `--no-verify` should skip the check and say "not verified" instead of OK. The statistics should report the read-back's cost separately from the write's.

When a run ends X, the log should name the step that failed. The `--sim-state`/`--out` same-file refusal should name the option it clashes with.

Right now `runProgram` returns whatever `fromCommand(rig.station->program())` yields, and `runWrite` returns `fromRegions(WriteChipImage(...))`. A good write therefore ends with "Прогр. OK" and result OK. The simulator's leaky-bits fault models a cell that drops its charge once programming mode is left. Any comparison made inside the same programming session still sees the written value, so the only place such a fault shows up is a fresh programming-mode entry after the voltage was off. A write that never does that can report OK on a chip that will not hold its program, and that is the real gap.

I want `program` and `write` to follow a successful write with a read-back of program memory in a new mode entry. I'll keep its result in `rig.verify` and judge the outcome from `rig.verify->ok`. I'm not leaning on `station->verify()` for this, because what matters is the separate entry after the voltage drop and the separate accounting. The log then carries "Сравнение ОК" on success, or the error count on failure. For a verify that finds one bad byte, that count is "Кол. ошибок. = 1 ".

`--no-verify` turns the read-back off. Such a run still exits 0, but its result becomes "not verified" rather than OK, and `data.verified` records whether the check was asked for. For `write`, the protection warning only matters when the file holds code.

The read-back costs ticks and time that should not inflate the write's own figures. The `ticks` figure in `statsJson` and `printStats` will subtract `rig.verify->ticks`, the same way `checkTicks` is already subtracted. The JSON stats gain `verifyTicks` and `verifySeconds` only when a verify ran. The text `--stats` output gets its own line: "stats: verify after the write (not counted above): ticks …".

Some existing expectations shift as a result. The read-to-hex-then-program test now expects "Сравнение ОК" between "Прогр. OK" and "result: OK". The failure-case table should also expect a closing line naming the step that failed, for example "X: ошибка на шаге 4 (программирование)". The config-stuck=1 case makes this line matter most: its log otherwise has only "Ошибка записи конфигурации", and config-stuck=8 otherwise has only "Сравнение ОК", which says nothing about what went wrong. The id-stuck case still ends OK and gets no such line. Separately, the same-file refusal for `--sim-state chip.txt read --out ./chip.txt` should now read "is the same file as --sim-state chip.txt". That check probably lives with the new output checks in the entry point, so its wording needs a look there.

The new test writes a one-byte HEX file whose byte at address 0 is 0x00, so bit 4 is a written 0 that leaky-bits=0:10 can lose. It pins down the JSON outcome for both commands:
- With the fault, the run exits 1 with result FAILED, `verified` true, and the error-count line in the log.
- Without the fault, the run exits 0 with result OK.
- With the fault and `--no-verify`, the run exits 0 with result "not verified", `verified` false, and no error-count line. The fault is invisible there, and that is exactly why the result must not say OK.

In every case, `verifyTicks` is present exactly when a verify ran, and then it and `verifySeconds` are positive. A plain `--stats program` run must print the separate verify line.